The real-window test on Xvfb only proves that the catalogue window opens and that the catalogue is read. It captures an empty window. Now that the window has a film list, a film sheet and tabs, nothing checks them under a real X server. A user's first act is to click a film and see its sheet and cover. That path should be tested end to end: a small catalogue with a cover on disk, a real mouse click on a film, and a check that the identifier, the sheet tab and the cover are all shown in the captured window.

Right now the test starts from an empty program directory. It opens the catalogue from the control panel and waits out the start-up timer. It checks only `baseChargee()`, then saves a screenshot nobody examines. The `capture` helper calls `QCoreApplication::processEvents()` once before grabbing the window. That was enough when nothing was drawn. With a list, a sheet and a scaled cover to draw, one pass probably isn't enough: the paint and the X server's delivery can both lag the grab. I'll change it to `QTest::qWait(50)`, which keeps processing events for a short while before the grab.

The test needs data. I'll write a `baseFilm.bdf` into the test directory with three cards. "Le Pont" is fully filled in, with directors, genres, actors, a summary and a cover path. "alien" and "Brazil" each have only an id and a French title. The cover path is stored as `IMAGES_FILMS\PONT (LE).jpg`, with a backslash, as the catalogue files carry it. The image itself I save through `repertoire.fichier` at the forward-slash path. So the test also pins down that the image path is resolved across that separator. The image is a plain 300 × 420 fill of colour (40, 60, 110), which makes a pixel check simple.

I chose the titles for ordering. The file lists Le Pont first, yet I expect it at row 2 out of 3. With "alien" in lower case, a plain code-point sort would put it last. So asserting `liste.item(2)` is "Le Pont" probably pins a case-insensitive alphabetical sort of the list. If the view kept file order or sorted by code point, this would fail. That is the point.

I could call `chargerFicheFilmExecute()` directly, as the benchmark does. But this test exists to exercise the real window. So I use `QTest::mouseClick` on the list's viewport, at the centre of the row's `visualItemRect`. That covers the wiring from a click to the `chargerFicheFilm` action. The check after the click is the `lbIDFilm` label reading "Identifiant : PONT (LE)". I also check that `pcControles()` shows the tab at index 5 once a card is loaded. To do this the window must expose `listeFilms()` and `pcControles()`, and the label and the cover widget need the object names `lbIDFilm` and `imageFilm`.

For the cover, I take the centre of `imageFilm`, map it into the window's coordinates, and read that pixel from the captured image. A JPEG round trip and any scaling can shift a channel slightly. So rather than exact equality, I compare the blue channel divided by 10 against 11. That accepts 110 through 119, and anything else fails, including a blank label or the panel's background. The message says what is meant: the card's cover is shown.

The rest of the test stays as is: the panel disappears while the catalogue is open and comes back on close. The screenshot `fenetre-catalogue.png` is still saved, but now it is also asserted on. I also assert `count()` is 3 before touching rows, so a failed load stops the test cleanly instead of crashing on a null item.